The play and render tools each carry their own copy of the logic that splits "--name=value" options into a name and an inline value. The copies can drift apart. Both tools should parse these options the same way, with one shared implementation, and their observable option behaviour should not change.

Right now parsePlayOptions searches each argument for the first '=' by hand. If it finds one, it splits the argument into name and value there. If it finds none, it takes the value from the next argument, and it uses the saved equals position to decide which case applies. The render parser has the same block almost line for line. I'll add a small common helper next to decimal_numbers.h, called splitOption, that returns an OptionWithValue holding name, value and a valueInline flag. Both parsers will use it. The flag replaces the npos check, so callers no longer need the raw index. I'm keeping value as a mutable copy because it is still overwritten from args[++i].

Edge cases have to behave as they do now. The split happens at the first '=' only, so "--param=a=b" gives the value "a=b". "--name=" counts as an inline empty value and does not pull in the next argument. An argument with no '=' keeps the whole string as its name. A test of splitOption should pin down all three of these cases. I'll also check that both tools still report unknown options and missing values with the same messages.